The sources do not follow a single layout. Access specifiers like "protected:" sit flush with the class keyword in some test fixtures. Aligned initializer rows and trailing comments carry hand-tuned padding. Brace initializers are sometimes written with a space before the brace, as in std::array<...> {...}, and sometimes without. Short member functions are folded onto one line. I want the tree to match the project's formatter configuration everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this symbol settings test the fixture writes "protected:" at column zero. The table of option commands pads its columns with an extra space after the first entry of each row. The settings-file check writes std::array<std::string, 4> {…} with a space before the brace. None of this changes behaviour. It only differs from what the formatter now emits: a two-space indent for access specifiers, alignment by a single column, and no space between a type and its braced initializer. The other test fixtures and the menu, save and scroll handlers show the same drift, including one-line function bodies that the formatter now expands.

I would rather reformat the files wholesale with the formatter than fix spots by hand or loosen the configuration to accept both styles. Hand edits drift again. A looser configuration would leave every future run rewriting these lines. The cost is one noisy change, and I keep it purely whitespace so that it stays easy to review and to skip when reading blame history.

The risk is a reformat touching semantics. I check that no token moves beyond whitespace and line breaks. The Case table must still pair each handler with the same item name and snapshot flag: only iecmor and nomor are true. The expected array must still be {"Arial", "12", "Blue", "Bold"}. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.